Two tests of the protocol acquisition fixture open the window in each layout the same way. Each one shows the window, activates it, waits for it to become active and adds a new entry's card before starting its own checks. Those five lines are copied in both loops, so any change to how the window is brought up has to be made twice and can drift. I want that setup written once in the fixture and used by both tests, with the same coverage in the small and large layouts.

Today both AfterAScanTheKeysGoOnIntoTheFieldThatHadTheFocus and TheKeyboardReachesTheDocumentLinksAfterTheNotesAn… loop over l800 false and true. For each layout they call Apri, then show and activateWindow, then ASSERT_TRUE on QTest::qWaitForWindowActive, then qoExplorerBar1->AggiungiScheda. Both tests need exactly that starting state, a shown and active window holding a fresh card, before any keystrokes. The about box tests in another file are getting the same kind of cleanup, so I'll follow that pattern here.

I'll add a protected fixture method next to the registry helpers. It takes the layout flag and returns the frmProtocollo reference, the way Apri already does. One catch: gtest's ASSERT_* macros only work in functions that return void, so a helper that returns a reference has to use EXPECT_TRUE for the activation wait. That changes behaviour a little. If the window doesn't become active, the failure is still recorded, but the loop goes on instead of stopping the test. The focus checks that follow will probably fail as well, which makes a noisier report but doesn't hide the problem. I could make the helper return void and give the window back through an out-parameter to keep ASSERT, but that reads worse at every call site, so I'll accept EXPECT.

Nothing outside the test fixture changes. SCOPED_TRACE stays in the loop, so a failure inside the helper is still labelled with its layout. The tests keep pinning down the same things: after a scan, keystrokes go to the field that had the focus, and Tab from a card's last field reaches its document links in reading order, in both layouts.